The workshop's best-times file is handled more carelessly than the game's other side files. If it is damaged, unreadable lines are quietly skipped and the file is later overwritten, so the player never learns that times were lost. If saving the times fails, the only trace is a line on stderr. The library, free-play and unfinished-board files already set a damaged file aside as ".damaged", tell the player once, and warn when saving fails. The workshop times should behave the same way, with wording that says the player's puzzles and story save are not affected.

Today `read_records` builds the path with `save_folder_file_path`, returns nothing if the size is negative or above `1 << 22`, and reads the file through an `ifstream`. Any line that does not parse as "best", a non-negative number of seconds and a key is skipped, and anything after the key is ignored. A damaged file therefore yields a partial set of times. The next `workshop_record_solve` then writes that partial set back with `platform_file_replace`, which destroys whatever was left. A failed write prints to stderr only. The player sees nothing in either case.

The library, free-play and board-marks files now share one description of a side file: name, size limit, captions and message texts, with read, set-aside, write and forget-told operations. I want the records file to use the same thing rather than copy the old `tell`/`set_aside` helpers and their `damaged_told`, `write_failure_told` and `file_refused` flags. I give it a `records_file` entry with workshop wording and keep the size limit unchanged: `4u << 20` equals `1 << 22`. The read then goes through `side_file_read` into a string. A missing file still means no records and no message. Any other result that is not a clean read counts as damaged.

Parsing becomes strict: the file is either whole or damaged. Every line must be exactly the form the game writes. A trailing extra field now makes the file damaged, as does a blank line, since the game writes neither. If the file is damaged, I call `side_file_set_aside` and clear whatever was collected, so a half-read file never survives to be rewritten. An empty file still parses as whole with no records. A final line without a newline is still read by getline. A trailing carriage return is whitespace to the stream, so it does not trip the extra-field check. The write in `workshop_record_solve` goes through `side_file_write`, so failure is reported the shared way, and probably also refused while an unmovable damaged file is in place. That leaves `<fstream>` unused.

I add `workshop_records_forget_told`, matching the other files. It needs a declaration in the workshop header and probably a call wherever the other files' told flags are reset; I need to look for those call sites. Tests should cover these cases:
- A missing file gives no records and no message.
- A valid file round-trips.
- A file with a foreign line, a negative time or an extra field is renamed to ".damaged" and its times start afresh.
- The player is told only once.
- A failed write produces the "Workshop Times Not Saved" warning.